The stall watchdog misses a controller that freezes while it reports "Run". It keeps answering status queries, so it is never silent. It is not Idle and its buffer is not shown empty. Yet its machine position never changes and no streamed line is acknowledged, so the stream hangs with no warning. The watchdog should detect this case and report it as a stall. It should not misfire on dwells or on slow but genuine motion. Separately, callers need to know when a report shows the controller Idle with its receive buffer fully free, meaning everything written has been consumed even if some answers were lost.

Today `check` recognises three kinds of stall. It flags Idle while lines are in flight, an empty receive buffer while earlier lines wait, and silence. Each rests on state or buffer evidence from `statusReport`. A controller stuck in Run that still answers `?` passes all three. Position is the missing signal. A move in progress changes the machine position between two reports at any feed GRBL accepts. So Run at an unchanged position, over enough reports and enough time, means the controller is frozen. I am adding `motionReport`, which is fed the base state and position from each status report. It records when the position last changed and counts the reports since then. Any state other than Run clears that record.

In `check` the new rule needs at least `frozenReports` reports, so sparse reporting cannot trip it. It also needs no dwell among the lines in flight, since G4 holds position legitimately. The time limit is measured from the later of the last position change and `waitingSince_`. That way a recent answer also restarts the clock. I add `FrozenInRun` to the enum, and the controller needs a message key for it. `restart` must clear the new fields.

I also set `drained_` on every status report. It is true only for Idle with a buffer field whose free count is at least the buffer size. A missing field gives no evidence. The tests should cover frozen versus still moving, a recent answer, a dwell in flight, too few reports, a non-Run state resetting the evidence, and `drained` with a partial buffer, a Run state and a missing field.